The help window shows the manual one page at a time, with only Previous and Next and a "Page 2 of 7" readout. A reader cannot search the manual for a word, cannot jump to a chapter, and cannot enlarge the text when the fitted page is too small to read. The help window should offer three things. It should have a find field reachable with the usual Find shortcut that jumps to matches and reports "1 of N" or "Not found". It should have zoom in, zoom out and fit-page with the standard shortcuts, never zooming out below the fitted size. It should have a clickable outline of the document's headings beside the pages, shown only when the document has one.

Today `HelpView` builds one `PDFKitView`, puts the toolbar from `pageBar` above it, and adds the view straight into the vertical layout. That toolbar holds Previous, Next and a label that follows `currentPageChanged`. Nothing else reaches the document. Readers of a multi-page manual are left paging blindly. They have no search, no zoom and no table of contents, even though `QPdfDocument` can search its text.

I'll put zoom and find on the same toolbar rather than adding a second bar or a menu, because the bar already belongs to the view. I'll describe the three zoom actions in a small table of name, translatable text, key sequences and a pointer to a `PDFKitView` member: `zoomIn`, `zoomOut` and `resetZoom`. One loop then creates, names and connects them all. The text uses `QT_TRANSLATE_NOOP` with a `HelpView` context and is translated at creation, so translations still work from a static table. Zoom In gets `Ctrl+=` as well as `QKeySequence::ZoomIn`, since on many layouts the standard binding needs Shift. Fit Page takes `Ctrl+0`. The shortcuts use `Qt::WindowShortcut` so they work whichever child of the help window has focus. The zoom arithmetic belongs in `PDFKitView`. Probably it multiplies by 1.25 and clamps at the fitted factor, and that needs a look alongside this.

The find field itself belongs in its own widget, `HelpFind`, which drives the view and owns its result label. Here it only sits on the right of the bar behind an expanding spacer. I'll make a window-wide action on `QKeySequence::Find` that calls `HelpFind::start`, and add it to the parent rather than the bar, so Ctrl+F works even when the focus is in the pages. The toolbar's comment also needs updating to cover zoom and find.

For the outline I'll use `QPdfBookmarkModel` on the view's existing document, shown in a header-less, read-only `QTreeView` named `helpContents` and expanded in full. Both `clicked` and `activated` go to the `Page` role's page through `goToPage`, so the mouse and the keyboard both work. A document without bookmarks would show an empty pane. I'll therefore hide the tree when the model has no top-level rows. The tree and the view go into a `QSplitter` with non-collapsible children, and the stretch goes to the view so resizing favours the pages. One edge to keep in mind: the row count is read once, at construction. That relies on `PDFKitView` having loaded the document by then. The tests open the document synchronously, so this should hold, but it is worth confirming.

Tests should cover both features end to end. For find, Ctrl+F must focus the `helpFind` field. Typing a phrase from deep in the manual must move past page 0 and show "1 of …". Nonsense text must read "Not found". For zoom, ZoomIn must give 1.25 times the fitted factor, and two ZoomOuts must come back to exactly the fitted factor. For the contents, an outlined test PDF should list its two headings. Activating the second heading ("Searching") must land on page 1. The plain help PDF must leave the tree hidden.

Other pieces move with this. `HelpFind` is a new file and has to be built. The `PDFKitView` zoom API has to exist. The test data needs `help/outline.pdf`.